When a store operation fails, such as replacing text from the command line, the user sees only "Error:" followed by a bare number. That tells them nothing. Failures should instead be reported in readable words that say what went wrong, and this should be the same everywhere a store error is reported.

Right now replaceTextCommand builds its failure message as QStringLiteral("Error: %1").arg(outcome.error), so the user gets a raw integer code. The same pattern shows up in the replace-text dialog, the entry and expense editors, the archive and remove-all paths, and a shared showError helper. The cause is that no one place turns a store error code into text. I'll add one function, storeErrorText, in a new store/StoreFailure header and have every site pass its error code through it. Writing text at each call site would split the wording across seven places.

In this file the change is small: include the header and send outcome.error through storeErrorText. The Stop icon, the return value of 1 and the printf of the entry count on success all stay as they are. A test should check that a known error code maps to its specific text. It should also check that an unknown code still gives some message that includes the number.